After a job fails, a macro line that is taken from the console but then dropped gets no reports under it. The caret stays at the end of that line, so the next command the user types is glued onto it. Each new command should start on its own empty line.

Timer1Timer drains the worker's reports into Hlaseni and then calls ShowBusy(busy). TakeCaretLine leaves the caret at the end of the taken line so that the job's reports follow it. When the line is dropped (a macro skipped after a failed job), no report ever follows. The window turns idle and the user types straight onto the end of the old text. The right moment to fix this is when the console goes from busy to idle. I read the old state from Hlaseni->isReadOnly() before the drain and compare it with the new busy flag. Doing it on every tick would fight the user's own typing. On that transition I call a new console method that adds a line break only when the last block holds text. A block length of 1 or less means the line is already empty, so nothing is added.

The test for macros after a failed job should type at the spot where the caret was left, press Return, and check that "I000000" arrives as a separate command after "Xbad".